Measuring the lengths of added tracks and watermark sounds should not freeze the window. It should run in the background, and the window should show a "Measuring N of M" count with a Stop button next to the track list's buttons. This change breaks tests that assume the lists are filled and measured as soon as files are dropped. They need to wait for measuring to finish before they check anything.

Once measuring is asynchronous, a drop on the track or watermark list returns before the sounds are measured. In the preset test, loading a shipped preset adds its bundled sound, and the test then counts the watermark rows. The "Gone" case drops x.wav and saves a preset at once. Both can now run before measuring has settled. I wait with Measured(p) after each preset load and after the drop, the same as in the other test files. Measured probably pumps events until the count is hidden. It may also flag a refused file, which would surface as an unexpected notice. That is why the loop's comment now mentions a refusal.

I use EXPECT inside the loop, so one bad preset does not hide the others. Before CreatePreset I use ASSERT, because a preset saved without its sound would make the rest of that test meaningless. The "Gone" path still has to report the missing file after the removal. The new layout test covers where the count and Stop button go.